Many single-instance forms (the agreement object, user, service, doc and visit editors, the select, list-select, date, score-search and info windows, the bank list) each repeat the same hand-written "create once, reuse while alive" code around a guarded pointer. The lifetime rule should live in one shared place so every such window behaves the same and new ones do not copy it again.

Right now NewAgrObject keeps a QPointer<TNewAgrObject> in an anonymous namespace. It builds a new TNewAgrObject with the given parent whenever that pointer is null, and returns the pointer otherwise. Because QPointer clears itself when the widget is destroyed, a closed and deleted dialog is rebuilt on the next call. The same few lines appear almost word for word in ten other files, some with an Existing/Ensure pair of functions and one with an explicit delete-and-reset. I am putting this into a small template, ui::SingleWindow, exposing get(args...) to construct-or-return, existing() to peek, getMade(factory) for forms built by a helper, and destroy().

For this file the change is mechanical. The global becomes ui::SingleWindow<TNewAgrObject>, NewAgrObject returns g_agrObject.get(parent), and the QPointer include goes away. One edge case: the parent is used only on first creation, and later calls with a different parent still return the original window, exactly as today. A test should check that two calls return the same instance, and that after that instance is deleted, the next call builds a fresh one.